Some functions in the Bgsr tile pipeline can throw out of the SDK when memory runs short. This happens while growing the tracked-buffer list, building the model path, creating the interpreter, session, pool or tensors, laying out the tile grid, and in the box filter's scratch. The SDK promises callers a status code, never an exception, so one failed allocation can take down the host. Each of these functions should turn an allocation failure into its normal failure status and keep whatever it has already acquired accounted for. A test should cover every allocation in turn.

Right now `TrackedBuffers::take` calls `blocks.reserve` directly. If that throws, the exception leaves `take`. The ordering is right, since the list grows before `LMVE_MALLOC`, so a block is never left unlisted. But the failure comes out as an exception instead of a null return. `modelInit` builds the path with `lmve::devicePath(...).c_str()`, which probably allocates a string. It then calls `CreateInterpreterBase` and `CreateSession`, and any of these can throw. `tileDispatchPipelineRGB` gets a session from `service_->createSession()` and configures a `BufferPool`. `tileDispatchSerialRGB` creates tensors lazily. `prepareTiles` is void and ignores whatever `layTileGrid` reports. In `processImpl`, the `lowPass` lambda drops the results of both `boxFilter11RGB16` calls.

Adding try/catch to each function would repeat the same boilerplate many times. The face modules are moving to a shared `statusOf` helper from `StatusOf.h`: it runs a lambda and turns an escaping exception into a status. Bgsr should use the same helper so the behaviour matches. In `modelInit` I wrap the whole load and pass `SDK_INIT_ERROR` as the fallback, because a load that throws is still a failed init. Whatever it has already set, `interpreter_` or `modelSession_`, is left for `uninit` to release, and a comment will say so. In `take`, the reserve goes inside `statusOf`. If it fails, `take` returns `nullptr` before any malloc, so the "always listed" rule still holds and callers already treat null as failure.

For the pipeline dispatch I declare `session` and `pool` empty first and assign them inside the lambda. That way, if construction fails partway, the smart pointers still release whatever was made when the function returns. Nothing has been queued at that point, so returning the status directly is correct. The early returns inside the lambda keep their own codes, `SDK_PROCESS_ERROR` and `SDK_MEMORY_ALLOCATE_ERR`. The serial path wraps only the lazy tensor creation. Afterwards the existing null and `GetData` checks still return `SDK_INVALID_ARGUMENT_ERR` when a tensor comes back empty without throwing.

`prepareTiles` now returns an int and passes on `bgsr::layTileGrid`'s result. That relies on `layTileGrid` returning a status, which has to be confirmed or added in the kernels. If the grid fails, `processImpl` logs an allocation error and returns `SDK_MEMORY_ALLOCATE_ERR` instead of dispatching an empty grid. The box filter needs care. A plane narrower than the 11x11 window is refused with `SDK_INVALID_ARGUMENT_ERR`, and the existing intent is that such a plane simply stays unblurred. So `lowPass` loops over the two passes and returns any nonzero status except that one. A filter that could not get its scratch fails the request, which is consistent with how a failed resize is already handled there.

Other things need a look as well: the declaration of `prepareTiles` in the header, and every other caller of it. `statusOf`'s default fallback code should also be checked, so I know what the dispatch and tensor paths report when they catch an exception.

The test needs to run each allocating function under a failing-new harness: first let it run and count allocations, then fail each allocation in turn. Every run must return a failure status and never throw to the caller. Under AddressSanitizer it should also check for leaks, because catching an exception should not orphan a buffer. The test fixture should build a spare `Bgsr` so the sweep covers construction and `modelInit` as well as the dispatch functions. The narrow-plane case should still succeed, unblurred.